The window's scan checks links one at a time. The command line can already run several lanes at once. Scans of large collections are therefore slow in the GUI. I want the window to let the user choose how many links may be checked at once, and to remember that choice between runs. A scan with several lanes must give the same outcomes and the same details-log lines as a one-lane scan, apart from the scan time, so that results do not depend on the lane count.

Today cScanDriver walks the HEAD pass and then the GET pass itself, one link at a time, using its own exchange and timers. The command line's cParallelScan already runs these passes across several lanes. The natural route is for the driver to read a lane count at each Scan click. With one lane it keeps its own path. With more, it hands both passes to cParallelScan and displays what that reports. I prefer this to writing a second concurrent path inside the driver, because then one set of rules governs both front ends. The window feeds the count from a spin box. That count is saved with the main settings, and on load a stored value outside the spin box's range is ignored. The spin box is disabled while a scan runs. The layout needs room for the box and its label next to Pause.

The risky part is equivalence. Lanes finish in any order, so the details lines will arrive in a different order. The scan time line will also differ. In the parallel-scan test I take the one-lane details log with details shown, drop lines beginning with "Scan time: ", and sort the rest. I then rerun the same links through the driver with four lanes. The check is that both the outcomes and the sorted log match. Pause and a new Scan issued while paused also need their own test, so that lanes finish their current links, no new request begins, and open connections are closed.